The engine is started from a single platform object that bundles its file system, heap and fatal-error handling. The fatal path raises a program-wide stop. Tests should instead hand the engine its file store, heap and fatal-error handler as separate pieces, so a fatal report stops only the engine. Repair should also be reachable through the form driver.

Today the fault-injection test starts the engine with `StartEngine(fake.Get())`, passing one bundled platform handle. It repairs through `RepairDatabase(form.fake().Get())` and catches `ProgramStopped` to detect that the repair ended in the fatal report. That ties the engine to one platform object and to a program-wide stop. I want the engine to take its pieces separately: the fake's `files` and `heap`, plus an explicit fatal-error handler. A fatal report then surfaces as an engine-level stop that the test catches. Repair goes through the form driver rather than reaching into the fake.

In `ExpectFindable` I need a fatal-error handler that lives as long as the engine uses it. Since the engine probably keeps a reference past this function's return, I'm making it a function-level static `RecordingFatalError` rather than a local. The repair call becomes `form.Repair()` with `EngineStopped` caught. The form driver and the engine start-up probably need matching updates, and I still need to check them. The test should keep pinning down that repair never ends in the fatal report and that its outcome is sound.